Number-to-string and string-to-number conversion differs from the Flash player in several cases. Numbers from 1e-5 up to 1e-4 should print in full decimals ("0.00001", not "1e-5"). toString with a radix on NaN or Infinity should give the player's odd output for the smallest 32-bit integer. Reading strings should follow the player as well: trailing blanks make NaN, an exponent mark with no digits is skipped, "0x" may have a sign after it but no blanks before it, and a leading 0 with only octal digits reads as octal. Scripts that print or parse numbers give different results until this matches.

NumberToString formats with "%.15g" and then shortens the exponent. printf only switches to exponent form below 1e-4, but the player writes numbers out in full down to 1e-5. So 0.00001 comes out as "1e-5" where the player gives "0.00001". For magnitudes of at least 1e-5 and below 1e-4, I will print fixed-point with 15 significant digits instead. I first print with "%.20f" to find the first nonzero digit, skipping "-", "0" and ".". From that position I work out how many decimals give 14 more digits, allowing for the sign character. Then I print again at that precision and trim trailing zeros and any trailing point. The buffer goes up from 40 chars so the fixed-point output has plenty of room. Anything below 1e-5, such as 5.4e-6, still goes through the exponent path.

NumberToRadix returns "NaN" or "Infinity" early for non-finite input. The player instead turns them into the smallest 32-bit integer and prints it with a digit loop whose negation overflows. The remainders stay negative, so the digits come out as characters below '0'. I will copy that directly: start from INT32_MIN, take the remainder and divide until zero, map each digit with the usual '0'/'a' offsets, and put a minus sign in front. For base 16 this gives "-(0000000". For base 2 it gives "-/" followed by 31 zeros. Those two exact strings belong in the test.

StringToNumber has several differences. First, it allows blanks after the number, but the player returns NaN for them. The check on what follows the number will look at the next character directly, with no blank skipping. Second, an exponent mark with no digits after it ("2e", "-56e+") currently ends the scan at the 'e', so the leftover text makes the result NaN. The player reads the mantissa and ignores the empty exponent. I will keep two positions: the end of the text handed to strtod, which moves past the exponent only when it has digits, and the scan position, which in SWF 5+ mode moves past the mark and sign anyway. In swf4 mode trailing text is ignored, so the scan position there just matches the parse end. The special branch for "Infinity" only returned NaN, which the no-digits path already returns outside swf4, so I will fold it into that path.

The inline hex reader moves into a helper that reads base 8 or 16 digits modulo 2^32. A second helper handles the prefixes. "0x" may have a sign right after it. If blanks come before "0x", the result is NaN, so " 0x2" is NaN. A leading 0 followed only by octal digits, with an optional sign first and no blanks before, reads as octal. " 010" then falls through to decimal ten. A lone "0" and something like "09" are not octal and also go through the decimal parser. All of this stays behind the hex flag, so only SWF 6 and later are affected.

On edge cases: negative hex or octal is negated after the wrap to int32, so it works from the wrapped value. The fixed-point branch can round up to "0.0001"; trimming the zeros still gives the right text. Negative numbers in that range keep their sign in the output.

The header comment for StringToNumber has to describe the new rules: no blanks after the number, a sign allowed after the prefix, and leading-zero octal. Tests should pin "0.00001", the 15-digit output "0.0000123456789012346" for 1.23456789012346e-5, "5.4e-6", and the two radix strings. Parsing tests should cover trailing blanks, "2e", " 0x2", "0x-1A", "010", "-010" and " 010".